The list of languages Tindral speaks is hard-coded as en, de and fr, and the preferences pulldown repeats that list by hand. So adding a translation means editing code in more than one place. The languages offered should come from the translations actually built in, with English first. Each should be listed by its own name ("Deutsch", "Français"). The settings tool should refuse a language code that Tindral does not speak.

Right now `languages()` returns a fixed list. The preferences controller keeps its own table, `kLanguageEntries`, with the desktop's language first and stored as an empty text, and it maps pulldown indices to codes through that table. Those two lists have to be kept in step by hand, which is the real problem. I want `languages()` to scan the built-in resource folder for `*_*.qm` files and take the part after the last underscore, minus the ".qm", as the language. It should skip duplicates, because each language has several parts (app, menu, clock), and it should skip "en", then sort the rest and put "en" first. The result is computed once and cached in a static, since the resources don't change while the app runs.

A new `nativeName()` gets the display name from `QLocale::nativeLanguageName`, capitalized, so French shows as "Français". It falls back to "English" for "en" or for an empty name. The pulldown then stores each code as item data, and `showLanguage` uses `findData`, falling back to entry 0. `valueToStore` should reject non-empty language values not in the list, naming the allowed codes. Tests should check that the list is en, de, fr, check the three native names, and check the refusals for "es" and "de_DE".